During an update the launcher downloads into its staging folder, unpacks from there and clears it afterwards. If that folder, or a folder inside it, is swapped for a link to a folder elsewhere while the update runs, the launcher follows the link. It can then read, overwrite or delete the player's files outside the installation. Instead, the run should stop with one clear message saying a link stands in the way, and leave everything outside untouched. Whatever sits under the staging folder can stay for the next run to clear. A regression test should hold this down.

Today every step of the staged update goes by path. `RemoveStaged` checks `xFileExists`, then calls `xFileDelete` and `xFolderDelete`. `EraseFile` does the same. `Callback_UnpackFile` opens the staged source with a plain `XFILE_READ`. The download writes its `.part` file the same way. Each of these calls resolves every folder in the path, so a link placed anywhere along `update-staging/...` sends the read, write or delete to wherever the link points. A check-then-act guard would not help, because the swap can land between the check and the call.

So the staged files have to be reached with the folder opened link-free, component by component, and the last name opened relative to that folder without following a link. The file layer gets the `XFILE_NOLINKS` open mode and `xFileRenameNoLinks`, `xFileDeleteNoLinks` and `xFolderDeleteNoLinks`. The launcher's staging code switches to them. A refusal caused by `ELOOP` or `ENOTDIR` is reported as "a link stands on its way", so the player sees why the update stopped. The unpack uses the no-link mode only for files the run itself staged; other sources keep the plain read.

A link itself must go as a file, never as a folder. After a refusal, the clean-up therefore leaves the link and the renamed real folder in place instead of walking through them. That is acceptable because the next run's start clears the staging folder, but it means the test must allow leftovers under `update-staging` and nowhere else.

The test needs two moments, driven from `eachFrame` when a given window first shows. At `DLG_UPDATE` it swaps the whole staging folder before the downloads begin, and the `.part` open should fail with the "Unable to open file" text. At `DLG_UNPACK` it swaps `update-staging/games` after the download, and the unpack should fail with "The update cannot unpack games/dice.so.zpk". In each case the outside folder holds a victim file named like something the run would touch: `download.sig` in the first case and `dice.so.zpk` in the second. A path that follows the link would then hit a real file. The test first removes a few installed files, probably so the prepared release installs cleanly.

The test should check these things:
- the swap happened;
- `exitMode` is `EXIT_NOTHING`;
- exactly one message is shown, with the expected text;
- the victim keeps its bytes, and the outside folder holds only that one entry;
- every changed path starts with `update-staging`;
- no `update.out` is written.

It removes the staging folder between cases so each case starts fresh.